A process that uses the serial-port control layer can crash or misbehave at exit. The problem appears when a detached worker thread is still closing its port while the process runs its static destructors. The per-handle time-out table and its mutex are ordinary globals, so they may already be destroyed when Close, or another time-out lookup, touches them. The goal is for the time-out bookkeeping to stay usable for the whole life of the process, including during shutdown. Opening, closing, setting time-outs and looking them up must behave exactly as they do now.

Right now the per-handle time-outs live in two namespace-scope globals, gTimeoutsLock and gTimeouts, a std::map from fd to COMMTIMEOUTS. Open inserts an immediate-return entry ({MAXDWORD, 0, 0, 0, 0}). SetTimeOuts overwrites the entry, Close erases it, and TimeoutsOf returns the stored value or that same default when the fd is missing. All of these take the mutex first. The trouble is destruction order. Globals are torn down after main returns, but a detached worker can still be running and call Close. That call then locks a destroyed mutex and erases from a destroyed map, which is undefined behaviour and may crash on the way out.

I want the table built on first use and never torn down. A plain function-local static would fix construction order but not destruction, because it still gets a destructor registered at exit. A heap allocation that is never freed would also work, but leak checkers would report it. My choice is to put the mutex and the map together in one struct and hold it in a function-local union. The union's constructor builds the member, and its empty destructor deliberately skips destroying it. The static initialisation is thread-safe, and only the outer shell's empty destructor runs at exit, so the table and lock stay valid for any late caller. One accessor, Timeouts(), returns the struct, and each place that touched the globals goes through it.

Nothing else about the behaviour changes. The default returned for an unknown fd is the same, Open still registers the default entry after the TIOCEXCL check, and Close still erases after closing the fd. I call Timeouts() several times inside one locked region. That is fine, since every call returns the same object and the local static is set up once. The memory is simply reclaimed when the process ends, and the mutex is never destroyed, which is what I want here. If other files reference the old global names, they would also need to move to the accessor. I should check that, though the globals sit in an anonymous namespace, so probably nothing outside this file uses them.

For a test, I would start a detached thread that opens a port, or a pseudo-terminal, and closes it after main has begun returning. The process should exit cleanly under a sanitizer. I would also check that an unknown fd still yields the MAXDWORD read-interval default, and that SetTimeOuts followed by a lookup round-trips the value.